The simulator server can be held hostage by a client that sends requests but never reads the answers. On TCP, once that client's receive buffer fills, the server keeps waiting to write and never serves anyone else. Stop may also fail to return promptly while an answer is stuck. The same applies on the pty when nobody reads the other end. Stop should always finish quickly, even with answers pending. A TCP client that takes nothing for a configurable time should lose the link so the next client can be served. Tests should cover both cases.

Today TSimServer::TFdChannel::Write loops over send or write. On EAGAIN it polls the fd for POLLOUT with a 100 ms timeout, checks Stopping_, and retries. Nothing limits how long it waits for a peer that never drains. A TCP client that floods requests and reads nothing therefore pins the serving thread in that loop for good. Stop only gets through if the thread actually reaches the EAGAIN branch. The listening socket is created without SOCK_NONBLOCK and the pty master is opened without O_NONBLOCK. So a write on a full buffer probably blocks inside the kernel and never returns EAGAIN at all. Then Stopping_ is never read, and Stop hangs until the peer reads or closes.

The first step is to make the fds non-blocking. That means SOCK_NONBLOCK on the listening socket (accepted sockets probably need the same check) and O_NONBLOCK on the pty master right after ptsname_r, treating a fcntl failure like the other setup failures. With that in place, Write can own the waiting. I check Stopping_ at the top of every iteration. I also poll the wake eventfd alongside POLLOUT, so Stop's wakeup cuts the poll short instead of waiting out the 100 ms slice. I also accept EWOULDBLOCK next to EAGAIN.

For the greedy client I want a stall limit measured from the last byte that actually moved, not from the start of the answer. A slow but live reader must never be cut off. Each successful partial write resets the progress time. When StallMs_ minus the elapsed time is zero or less, Write returns false and the link is dropped. The poll timeout is the smaller of the remaining stall time and 100. I thread the limit through as a third argument to SetLinkTimeouts, defaulting to 5000 so existing callers compile unchanged, and store it as WriteStallMs_ for the channel constructor. I could have reused the idle-takeover timeout, but that one means something different: a client that is silent, as opposed to one that is talking but not reading.

For the edge cases, the pty has no next client to hand over to, so there the point is only that Stop must be prompt. The stall limit still bounds the write there, though. A very large stall value must not make Stop slow, because the wake fd and the Stopping_ check cover that independently.

The tests should pin both behaviours. One TCP test runs twice. With a 60000 ms stall it checks that Stop alone returns within 500 ms while the client is flooding. With a 200 ms stall it checks that the server drops the greedy link, the device's faults are cleared, and a fresh client gets a reply with a good checksum. The test shrinks SO_RCVBUF, and the flood helper forces 200-byte answers and sends 1000 requests from a non-blocking socket without reading. It returns true when send fails with anything but EAGAIN, and false after a quiet period with no progress.

To keep a broken server from hanging the suite, Stop runs under std::async with a 2 s wait. Afterwards the test closes the client, or in the pty test drains the fd, so a stuck thread is released either way. The pty test opens the slave in raw mode, queues 200 long answers, sleeps briefly so they fill the pty, then times Stop the same way. The tests need the <future> and <thread> headers.